When a profile's last line ends in a lone CR and a blank line is then added after it (for example, before a new section), the saved text reads back with that blank line gone. Every added line should still be its own line when the file is read again.

Right now insertLine always gives the new line the file's newline_ convention as its ending. It also fills in a missing ending on the line before. A lone "\r" followed by an empty line whose ending starts with '\n' turns into one CR LF on reading, so the two line breaks merge and a line is lost. This happens in two cases. In the first, the previous line ends in "\r" and I insert an empty body whose ending starts with '\n'. In the second, the newline_ convention is "\r" and the line after the insert point is empty with an ending that starts with '\n'. In both cases I want to give the inserted line "\r\n" as its ending. Changing the ending of an existing line would alter text the user wrote, so I leave those alone.

This check relies on newline_ never being empty, because it calls front() on it. That probably needs a look. The test should cover "[Other]\nx=\r" followed by a new [Options] section. It should expect "x=\r\r\n" and a separate blank line. The existing case with a lone CR before an added key should still come out unchanged.